The statistics area has no place to try out betting strategies. Players can bet chip by chip, but they cannot set up a progression and watch how it would play out over the draws. A strategy tab is wanted, placed between the bets and the fairness tests.

The StatsTab enum orders the statistics pages: wheel, table, one page per family, Tableau, Mises, then Fairness. statsTabCount is derived from Fairness. Each tab has an entry in statsTabs, positionally aligned, giving its object name, French title, caption id and optional splitter and chart names. To add the strategy lab I insert Strategy between Mises and Fairness. I add a matching statsTabs entry, "tsStrategie" / "Stratégie" with TextId::StrategyTab. It needs no splitter or chart names, like Mises. Because Fairness stays last, statsTabCount grows by itself, and the array size check catches an extra entry but not a missed one. The ordering comment needs updating too.

Elsewhere, TextId::StrategyTab has to exist with its translations, and the main window must set a StrategyPage on StatsTab::Strategy. The test that hard-codes 13 tabs should compare against statsTabCount, so it stays correct when tabs are added. Anything that stores tab indices, such as a saved current tab, probably needs a check because Fairness shifts by one.